Facts about each tracked health variable are repeated across the program: the normal ranges the chart falls back to, plausibility limits, units, and which readings a grouped variable holds. Finding a variable element in a patient file is also written more than once, and the copies compare names differently. Adding or correcting a variable means editing several places and hoping they agree. Each fact should live in one place, so charts, entry screens and checks agree. The current behaviour, such as Temperature's fallback range of 96.9–99.5, must not change.

Today Global::init fills defaultLow and defaultHigh by hand for seven series: Pulse, Systolic, Diastolic, SpO2, Postprandial, Fasting and Temperature. Nothing ties those numbers to the plausibility table, the unit mapping or EntryRules::valueLabels, which each keep their own lists of the same names. Global::findVariable walks the patient's variable elements and compares the "name" attribute with strcmp. EntryRules::findVariable compares whatever the first attribute is, using its value_size. Two lookups that are meant to mean the same thing can disagree.

I am moving to one variable table and one shared lookup. Each row carries its members' labels, normal and plausible bounds, and a rangeCharted flag. init then loops over every charted variable's members and fills both maps from normalLow and normalHigh. I would rather do that than patch the hand-written maps, because the other files need the same rows: the plausibility limits, the quantities and the display menu's withRange list. The flag has to match today's set exactly. Pulse, SpO2, Temperature, Blood Pressure and Blood Sugar are charted. Weight and Mood probably are not, since they never had defaults here.

findVariable becomes a thin call into VariableLookup::find. That call must tolerate a null patient, because the old guard lived here. It also still needs a look to see whether it matches on the "name" attribute or on the first attribute, since the two old copies differ on that. A test should check that init produces exactly the old keys and values, including 96.9 and 99.5 for Temperature and no entry for Weight. It should also check that a lookup by name still finds the right node, and returns null for a missing name or a missing patient.